The converter only treats CR as a line end. A document written with bare LF line ends, as Linux and macOS tools write them, is read as one enormous line. Lines should end at CR, at LF or at CR LF, so such documents convert the same way. The benchmark's header comment also needs to stop saying that LF-only input arrives as one line.

The file I'm editing is only the benchmark's header comment. It currently says the LF-only variant arrives as one line, and that stops being true once the line source ends lines at CR, LF or CR LF. The real work is elsewhere. AppendLine stops at whichever of CR, LF or Ctrl-Z comes first, and it remembers where the next of each character lies in the current window. That way short LF lines don't trigger repeated memchr scans.

The awkward case is \bin data. Right now SkipBinary counts a line break inside the data as one byte. With CR LF it has to count as two, so the source reports how many bytes the line end used. A Ctrl-Z inside binary data also has to be passed over rather than treated as the end of the input. Tests should pin down several things: the same lines come out for all three line-end styles, a CR LF split across window blocks is handled, \bin counts are right across CR LF, CR and LF, and a Ctrl-Z inside picture data keeps the input going. In the benchmark, the TLineEnds::LfOnly comment needs the matching rewording.